When a folder is added or dropped, its files join the list in whatever order the file system happens to return them, which looks random to the user. Within each file type, they should appear in file-manager order: numbers compared as numbers ("f2" before "f10") and letters compared without regard to case. Equal-looking names should always keep the same order.

Today CollectFiles goes mask by mask and appends whatever FileUtil::ListFiles returns. The header only promises the mask order. The tests reflect this: they compare sets, or sort the listed paths before comparing. I want a defined order within each mask, so I'll sort each mask's results by file name only, not by full path. Sorting the whole result would break the mask-by-mask rule that every .mobi comes before every .prc. I'll expose the comparator as FileAdder::NameBefore so it can be tested on its own. A locale collation or a plain case-insensitive compare would still put "f10" before "f2", so I'll write a natural comparison instead.

Each run of digits compares as a number, with leading zeros skipped. After that a longer run is greater, and runs of the same length compare digit by digit. Other characters compare by their lowercase form. A name that is a prefix of another sorts first. To keep std::sort a strict weak order, names that differ only in case or in leading zeros need a fixed tie-break. I'll record the first such difference and use it only when everything else is equal, which gives "F3" before "f3" and "f2" before "f02". Tests should check pairs like "f2"/"f10", "v1.2"/"v1.10", "1z"/"a", "f"/"f0" and the case ties in both directions. They should also check a folder created in a scrambled order. The existing set-based and sorted comparisons then become exact vectors.